The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites a handful of spots: `struct stat st{}` initialisers, single-line `case` labels in a switch, a declaration wrapped across two lines, one-line function bodies in small deleter structs, unsorted `using` declarations in a test, and some test tables and lambdas. The tree should be formatter-clean, so the rewrites stop showing up as noise in unrelated work and a format check can be enforced. Behaviour must not change at all.

The formatter disagrees with the code in a few places. In this file it wants a space before the empty brace initialiser in `struct stat st {}`, which is used both in `IsWaitingInput` and in the size query inside `UnicodeSeek`. It wants each `case` in the open-mode switch of `UnicodeOpen` split so that the assignment and the `break` sit on their own lines. It also joins the `OpenInputFile` signature onto one line, which tells me the configured column limit is wider than the old wrap assumed. The header declaring `OpenInputFile` needs the same joining so declaration and definition stay identical.

I am applying exactly what the formatter produces and not hand-tuning anything, because the point is that a later formatter run is a no-op. That covers the deleter structs, where `FreeByAddress` and `FreeByValue` get multi-line bodies and the one-line deleter structs open up. It also covers the test file, where the `using probetest::` lines are sorted, the case tables are packed into columns and the lambda initialisers are broken across lines. Some of this looks worse to me, especially the packed tables, but I would rather not override the formatter with guard comments. Other files may need the same treatment, and I still have to run the formatter across the whole tree.

Nothing semantic moves. The open flags, the `mode | O_CLOEXEC, 0666` call, the `-2` returns, the `0x10000` whence check and the `OpenInputFile` signature types all stay exactly as they are. The existing tests, including the size-threshold and rate tables, should pass unchanged. The useful check is that the format check reports nothing afterwards.